When someone types one of the clock's commands after the clock's own options, for example `tindral-clock --json next`, the tool gives an error that does not say what went wrong. It should say that the word is a command, that commands come first, and show the corrected command line, quoted so it can be pasted back into a shell. The top-level help should also say that each command comes first and answers --help with its own usage. It should list every command's usage from one place, so a new or changed command cannot be missing from it.

Right now the clock's option parser in parseOptions only knows --json and the shared options. Any other word falls through to `return false` and gets whatever the shared parser does with an unrecognised argument. A user who writes `tindral-clock --at 1000000000 next` gets an error about an unknown argument. It does not tell them that `next` is a command, which the dispatcher only recognises as the first word. The help text lists the commands, but nothing in it says that order matters.

The fix is to recognise a command word while parsing the clock's options and throw a UsageError that explains the mistake. To build a useful hint I need the position of that word in the argument list. That is why the shared parser has to pass its index `i` along in Argument. The hint moves the command and everything after it to the front, then the options that came before it: arguments.mid(at) followed by arguments.first(at). So `--json next --at 5` becomes `tindral-clock next --at 5 --json`. A value that came before the command, such as the `100` in `--at 100 next`, stays right after its option. I am probably right that `arguments` here excludes the program name, since the hint supplies `tindral-clock` itself, but I should confirm that at the call site.

Each word in the hint goes through a small shell-quoting helper. Words made only of letters, digits and `_./:=,%+@-` are left bare. Anything else is wrapped in single quotes, with embedded quotes written as '\''. The pattern needs at least one character, so an empty argument comes out as '' and is not dropped. This keeps `--at=1000000000` readable while making a format string with spaces paste back correctly.

I considered letting a command stand anywhere on the line instead of refusing it. That would be ambiguous, though. Commands have options of their own, some of which probably share names with the clock's, like --json. Guessing which options belong to whom would go wrong quietly. Refusing with the exact corrected line is clearer. Only words standing where an option may stand reach the `other` callback, so a command name given as an option's value is consumed by value() and never triggers this error.

To know what counts as a command, and to write the help, I want a single registry instead of this file including every command's header. The current help loops over five usage constants, appends a hand-written timer line, and then adds the alert usage. Iterating CommandLine::commands() and printing each usage keeps the help in step with the dispatcher. The same registry supplies isCommand. The error prefixes change to CommandMessages::prefix({}) so that the clock and the subcommands, which are moving to CommandMessages too, print messages the same way. I still need to check that the empty-command prefix yields exactly `tindral-clock: ` as before. The help intro also gains the sentence saying each command comes first and answers --help.

Tests should pin several things. A command after options exits with status 2 and prints the message with the reordered line, for instance `tindral-clock next --at 5 --json` for `--json next --at 5`. An argument containing a space or an apostrophe is quoted correctly, and an empty one shows as ''. A command given first still runs normally. The out-of-range --at message keeps its text. The top-level help lists every registered command's usage, the timer and alert commands included.